When a download fails, the error log records the URL exactly as the page handed it over. A page can pass a very long or multi-line address, so one failure can bloat the log or break its one-line-per-record layout. Failed-download lines should render the address the way other page-supplied text in the logs is rendered.

HttpDownloadFile logs the raw url.c_str() in two failure paths. The first is when curl's result is not CURLE_OK or the output file fails to close whole; that path logs the curl code, or CURLE_WRITE_ERROR if only the write failed. The second is when the response status is not 200. These URLs come from pages, for example through PlayMP3::NewThreadPlayUrl, which is also moving its own log lines to PageTextForLog. This function would then be the one place still writing page text into the log untouched. PageTextForLog probably shortens the text and keeps it to one line, but I still need to check exactly what it does.

I am changing only the logging arguments. The request keeps using the real url, and the format strings, codes, the DeleteFileA cleanup and the false return all stay as they are. Cleaning the url once at the top of the function is tempting, but that copy would end up in the request as well. I prefer to wrap the url at each log call. A test should make a download fail in each path using an oversized or multi-line URL. It should check that the log line stays a single line, that the code is still reported, and that the partial file is gone.